Hosts that cache what they read from the file system have no cheap way to tell whether anything changed since they last looked. They need a counter they can read without taking the file system's lock. It should move after every visible change (a name, a size, a stamp, an attribute), whoever made the change, and never move for reads, listings, stats or syncs of unchanged files.

Today the volume's state lives in Volume::Impl, and everything there is used with the engine lock held under FsOperation. Nothing records that a change happened. A host exposed through the C API can only re-read everything to find out. I want a monotonically increasing count in the Impl, read lock-free through Volume::change_count. So it has to be a std::atomic<uint64_t>, with release on the increment and acquire on the load. The increment must come after the change is made, so a reader who sees the old value never misses a change.

Changes can leave through many early returns, so I use a small RAII guard that notes the change in its destructor. Most callers create it right after path checking; rename creates it once the entries that move are collected. A failed write-through still leaves the change made in the cache, so counting on every exit is right. Sync has to count only when some node is actually modified. The guard is non-copyable. The test should walk a sequence of operations and check that the count moves exactly for the changing ones.